When the language model becomes unavailable, a condition row disables its recognition-read controls. If one of them had the keyboard focus, the focus moves on to the row's Remove button, and the next Space deletes the condition. The focus should stay where the disabled control was.

Today refreshEnabled in ConditionRow walks the field menu, operator, file-type picker, kind button, value field and mark, and calls setEnabled on each one it has. When Qt disables the widget that holds the focus, it passes the focus to the next widget in the tab chain. In this row that is Remove, so one keystroke can delete a condition without the user meaning to. OnboardingView had a one-off fix that moved the focus to m_forward by hand. That is exactly the problem of landing on a button Space would press, so a shared helper is better than repeating that fix in every view.

I'll give the row a FocusPlace member. In the constructor it keeps m_field, m_operator and m_value. m_kind and m_fileType are created lazily, so each one is registered when it is inserted. refreshEnabled then calls m_place->enable in place of setEnabled. A test should focus the value field, make the model unavailable, and check that the focus is not on Remove. The row must still be removable.